The IQ level meter only accepts a vector of complex float samples. With the RX-888 receive engine, samples arrive as raw blocks instead, and the capture can already measure peak and energy itself. The meter should accept those measured figures directly, so levels keep being reported without converting blocks back into complex samples.

Right now IqLevelMeter::update reads the complex samples as 2N float components through block_stats. It then folds the peak, the sum of squares, the invalid count and the sample count into a quarter-second bin and a fast 50 ms bin, and updates max_, total_samples_ and the flags. Raw engine blocks carry D words per sample, not complex floats. So the only way in would be to build a throwaway vector, which wastes exactly the work the engine saves. Instead I am splitting the bin bookkeeping into a private add that takes peak, sum_squares, invalid, sample count and time. update keeps its behaviour by passing block_stats' figures to add. A new public add_levels passes zero invalid components, because a caller that measured its own figures has no invalid count to report.

The lambda inside add must be renamed to add_to so it does not shadow the member. check_time still runs first, so a bad timestamp still fails with "Invalid IQ meter timestamp". A test should pin down two things: add_levels gives the same snapshot as update for equivalent data, and it leaves the invalid counts at zero.